When a large JPEG is loaded into Picture1, the box reports the reduced size it was decoded at, not the picture's real size. ScaleWidth and ScaleHeight, the box's outer size and Point coordinates are all too small. Picture1 should report the whole picture's dimensions for every format, and a snapshot should carry that size so it survives a restore.

Right now the decoder returns a DecodedPicture that holds only an image and an error text. decodeJpeg hands back jpeg.image, and for a large file that image is the reduced decode at 1/2, 1/4 or 1/8. Nothing downstream can recover the true dimensions, so the box sizes itself to the raster. Upsampling the raster to full size would defeat the point of decoding it reduced. So I am adding a third field to the result: the picture's own size. For a JPEG I take it from jpeg.width and jpeg.height, which I expect are the full dimensions. The Qt path for GIF, BMP and PNG decodes at full size, so I pass the image's size there, flat.size() in the transparent branch. failure() sets an empty size.

PictureBox then needs a scale field. ScaleWidth, Point and PSet have to work in whole-picture units when scale is set, and setPicture takes the whole size. The snapshot JSON has to store the size and reject a half-set, negative or raster-less scale. Tests should check the decoded size for the non-JPEG kinds. They should also cover JPEGs at full size, exactly 1/8, and a large one of 6000 by 4000, reading far-right points, out-of-range points, and a restored copy.